The template-file tests depend on process-wide mutable globals. They reset the global state before each test and then overwrite the global program version so that the writer's output matches the pinned files. The project is dropping that global state in favour of settings passed in explicitly. These tests should stop relying on shared state and reset hooks, and should still check that the stored files are written back byte for byte.

Right now the test class has an init slot. It calls globals::ResetToInitialValues and then sets globals::programVersion to "1.00.00", the version that wrote the stored template files. Both comparisons pass globals::programVersion to TemplateText: the check against the stored bytes and the check after ReadTemplateFile. The only thing the tests need from globals is that version string, and TemplateText already takes the version as a parameter. So the globals are just a roundabout way to supply a literal.

I'll put a named constant, WrittenBy, in the anonymous namespace and set it to "1.00.00". I'll pass it directly to TemplateText and drop both the init slot and the Globals.h include. I don't want to use ProgramVersion() here, even though the other tests now call it. These files pin the format as written by 1.00.00, and tying them to the running version would break them on the next version bump for no good reason. The test still pins two things: the output matches each stored file exactly, and reading a file and writing it again gives identical bytes. The remaining field checks, on NewOwner, OriginIndex, UnknownSex and the rest, stay as they are. Other tests that used the globals are probably moving to explicit settings and ProgramVersion() along with this.